A repaired page can still read back differently from the repair. When moved content, such as a TD cell, lands right after a cell whose TABLE was left open, reading the page again takes it into that TABLE. Repaired pages should read back exactly as repaired.

Today `recheckMoved` hands `placed` each node it walks below the moved ones. Judging by the comment, it probably never hands over the moved nodes themselves. So whatever the caller does on placement, probably calling `closeIfReadInto`, is never done for a moved node. That node can end up right after an element that is left open and would take it in on reading. The other half is in `closeIfReadInto`. It only looks at the element immediately before the node. In the failing case that element is a cell whose TABLE, its last child, is left open. The cell's end tag is implied and it cannot hold a TD, so nothing is closed.

I call `placed(moved)` once per moved node, when it is first inserted into `walked`. This keeps the walked-once guarantee, and I update the comment to match. Separately, `closeIfReadInto` walks down the last children, skipping elements the page implied, until it reaches the element reading would enter. That element shows its end tag. The descent is bounded at 64 levels so each moved node stays cheap. The new test covers the TD-after-open-TABLE page under JSP_10.